Several test files each keep their own copy of the "printf's own lines" helper, which renders pairs of values as "%8d%8d" followed by a line end. The copies have drifted: buffer sizes differ, and one puts the line end inside the format while the others append it. A few spots in the tests also trip static-analysis warnings. The tests should share one rendering of the expected output and run clean under the project's lint checks.

In the line-format test, `printfLines` walks the values two at a time, snprintf's each pair as "%8d%8d" into a 32-byte buffer and appends `kWavLineEnd`. The stage tests carry a `lines` helper that does the same with a 64-byte buffer. The tool-level tests carry another `lines` that puts "\n" into the format and checks the snprintf result with EXPECT_GT. I am moving one version into the shared wav-writer test header as `wavw::printed`, which takes the line end as a parameter defaulting to "\n". The line-format test then calls it with `kWavLineEnd` and stops keeping a local copy. A shared helper cannot use gtest assertions, so it appends the formatted text only when snprintf returns a positive count. That keeps the unchecked-return warning away, and the line end is still appended every time. An odd trailing value is still dropped, because the loop stops at `i + 1 < values.size()`.

In the same file, the fixed-seed `std::mt19937 noise(7)` trips cert-msc32-c and cert-msc51-cpp. I am keeping the fixed seed, since the test depends on the same noise every run, and I suppress both checks with a NOLINT comment that says so. The buffer size `4 * 1000` becomes `std::size_t{4} * 1000` so the multiplication happens in size_t. The existing tests already pin down the result. Every 8-bit and 16-bit value must still match the shared rendering, both straight and streamed, so any difference between the old local helper and `printed` would show up as a failure.